The test probe answers each question about the processor's internal state through its own accessor, such as savedFocus(), modifierOctave(), snapRangeLow(), snapScaleMask(), scaleRefitPending(), learningAnyKey(), modifierHeld(), takeRunning() and panicPending(). Each new fact needs a new method, and related facts are spread across unrelated names. The probe should offer a few grouped views instead: input and modifier state, key-snap state, take state and pending requests. Tests can then read related facts together, and adding a fact means adding a field rather than a method. The undo-history tests must switch to the grouped reads.

Today the probe exposes flat getters, and several of them call door() on their own. The undo tests call probe(p).savedFocus(), modifierOctave(), snapRangeLow(), snapScaleMask() and learningAnyKey() one after another. A probe reorganisation is under way. Mono and mute state already moves into a LayerPlay snapshot returned by layer(). Modifier state is read as probe(p).input().modifiers[...], and take and pending state as take().running and pending().panic. For the key-snap group, then, I want keySnap() to return a struct that holds refitPending, rangeLow, publishedMask and learning. The input() struct holds savedFocus and modifierOctave.

I prefer snapshot structs to a longer list of getters because one door() call then yields the whole view, and new fields need no new method. Taking the snapshot copies a little data on each call, but that does not matter in tests. The fields must keep the old meanings. publishedMask is the mask the editor's lock-free snap reads. That is what the message "the editor's lock-free snap reads the restored scale before the next block" relies on, so I should map it to that mask and not to the processor's working scale. learning has to mean "learning any key", not one specific key, and I should check that the old learningAnyKey has the same meaning.

Beyond the probe itself, every test file that uses the old accessors needs updating, including the modifier and audio-callback tests. In those, placeTakeRunning also becomes placeThruTake. The assertions stay the same. The empty-history undo still reports no refit pending. The whole-state undo restores focus 1, modifier octave 60, snap range low 36, published mask 0b100 and no learning. Any mismatch would point to a field mapped to the wrong state.